The FTP client is gaining explicit FTPS: with `UseTls` set, it sends AUTH TLS before logging in and must never fall back to plain FTP. The fault suite that plays misbehaving servers against the client covers no TLS failures. Three are missing: a server that refuses AUTH TLS, one that agrees and then keeps talking plain text, and one that agrees and then goes silent. In each case the client should fail the login with a clear "TLS: …" message, within the usual time bounds, and report the connection failure once. It must never send the user name in plain text.

Each entry in the misbehaving-server suite is a `Scenario`. It holds a name, a script that the fake server plays on its `Connection`, the step under test, the exact text expected to be raised, the expected event list and an upload size. The test points a probed client at the fake server with short `TimeOut` and `SlowTimeOut` values, runs the step, and checks three things: the raised text, the events, and that `connectionFailed` fired once exactly when a login step raised. No scenario turns TLS on. So the new path in `Connect`, where `SecureControlConnection` runs after the greeting, is not exercised against a hostile server.

I'm adding a `tls` flag to `Scenario` and copying it into `probe.client.UseTls`. It defaults to false and goes last in the struct, so the existing aggregate initializers stay valid. The new entries then have to spell out the upload size of 3000 before `true`.

The refusal case replies 534 to AUTH TLS. It expects the message `SecureControlConnection` builds from the host and the quoted reply. When the server answers 234 and then sends a plain "220" line, the handshake reads text where a TLS record should be. I expect the TLS library to report "wrong version number" there, and I'll pin that exact message. When the server answers 234 and then sends nothing, the handshake has to give up under the client's timeout rather than hang, and the message should say it timed out. All three expect no events, since no login happens.

One edge needs checking. `SecureControlConnection` calls `OnConnectionFailed` itself before rethrowing. I still need to look at whether the catch in `Connect` or the session layer calls it a second time, because the suite expects exactly one. The test also needs a guard that goes beyond the message: for any scenario whose error starts with "TLS", no command the server recorded may start with "USER". Otherwise a future change could log in over plain text and still raise the right error afterwards.